When frames arrive unevenly around the slowest supported rate, so that one frame is late by more than 4 updates' worth and the next comes early, the pacer throws away the excess. The world then runs slower than 60 updates a second even though the average frame rate could keep it there. Uneven frames should keep the 60-a-second pace, while a long stall should still not be made up by a burst of updates.

Today `updatesDue` adds the elapsed time to `owed` and runs between 1 and `mostUpdatesPerFrame` whole updates. Then, whenever `due` exceeds that most, it sets `owed` to zero. Otherwise it only floors `owed` at minus one update. So any frame owing more than the most loses its whole remainder, not just what a stall leaves. That is why irregular frames near 15 a second drift below pace. Removing the reset altogether would keep the pace, but then a one-second stall would be paid back in full over the next frames. I will instead clamp `owed` between minus one update and `mostUpdatesPerFrame` updates. This lets the world lag the clock by at most one frame's worth of updates, and the rest of a stall is still let go.

The catch is that after a stall, the first frame runs the maximum and still carries up to that many updates owed. The following second can therefore run up to 60 plus twice the maximum. The unit test's bound must become `60.0 + 2 * FramePacer::mostUpdatesPerFrame`, while it still pins that the frame after the hiccup runs exactly the most updates and that the pace returns to 60 a second afterwards. The pace test also has to widen its made-up allowance and let the frames settle after the stall before it measures. The comments on `owed` and the class also need updating, since the lag is no longer under one update.